Writing the batch report for the largest system is slow and memory-heavy. Drawing the PDF keeps returning large freed buffers to the system and faulting them in again. It should run without that churn and produce the same report. The code should make plain when the key schedule is released.

In `WriteReport`, the document is built from `state`, `schedule`, the saved job and the sink as a pinning list or a system report. After that, `schedule.reset()` runs before `bands::PlaceOnPaper` and the rest of the drawing. The only explanation of that order is a sentence in the function's header comment: "The schedule goes once the report has its pages." It sits far from the statement and does not say why the release is allowed. Because I am reworking memory use around PDF drawing, I want the reason next to `schedule.reset()`. The pages already hold everything taken from the keys, so the keys can go before the paper is drawn.

I move the sentence out of the header and put an inline comment at the reset. Behaviour here does not change: the reset stays in the same place, ahead of A4 placement. The allocator tuning belongs in `main` under glibc, not here. A test should pin down that pinning and system reports come out byte-identical, with and without `a4`.